The DVD batch progress bar follows each file's output time against the length in its header. For files whose timestamps jump, or whose header claims more than the file can hold, the bar stalls, jumps or finishes early. Progress should track how much of the input has actually been read.

Right now a task slot's share of the bar comes from its done time divided by its length. That only holds when the input's times run evenly up to the length the header reports. When the engine closes a jump in the times, or the header claims more than the file's size allows, the output time stops telling how far the run really is. The engine is the thing that reads the bytes and closes the jumps, so it should keep a read-progress record as a member: the fraction of input read and whether any times were closed. A const accessor lets the batch's task thread poll it, during the run and after it ends.

The record has to be reset at the start of RunMainLoop so that a reused engine starts clean. The batch side then decides how to combine the two measures. It takes the larger of the time-based and the read-based fraction only where the times cannot be trusted. It keeps the slot's fraction monotonic so the bar never moves backwards. Tests should pin down a few cases: read fraction alone when the length is unknown, a closed jump letting the bytes lead, and the reset between runs.